Torvig misbehaves when a host runs it at very low sample rates. At 4 kHz with low quality, silence in gives a signal that climbs to around 1e35 at the output instead of staying quiet. The module-level tests never try such rates, so nothing catches this. I want Torvig, loaded through its binary interface like a host would load it, checked across host rates from 4 kHz up to 384 kHz, in both quality settings and both channels. In every case silence must settle to silence, and a played guitar phrase must stay finite and below +40 dBFS.

Right now each side's fixed low-passes, lowpass7k, lowpass8k and lowpass9k, are designed at their literal corners for the oversampled rate. A bilinear low-pass with its corner at or above half the rate has no valid design. The section comes out unstable and winds even silence up toward the float limit. That happens only when the host rate is very low, for example 9 kHz at 4x a 4.5 kHz host. The DSP side of this is handled in the side-state design, where such a corner is pulled just inside the band. This file is the module test that has to prove the built plug-in stays well-behaved at those rates.

I want the check at the binary level, not on the chain, so it goes through the same path a host uses. The test loads the module and calls setSampleRate, then sets kChannel, kHighQ and kStereo, then calls resume and plays signals. I'll add a small helper, playPeak. It feeds a signal to both inputs in blocks of 256 frames and pads the last block with zeros. It returns the peak over both outputs from a chosen sample onward. If it sees a sample that is not finite, it returns infinity, so a NaN can't slip past as a small peak. Checking both outputs matters because stereo is on and each channel has its own side state.

The rate list covers 4000, 4410, 4500, 4600, 5000, 6000, 8000, 11025, 22050 and 32000 Hz, plus 192000 and 384000 Hz to confirm the high end. Several of these sit close to the points where a 7, 8 or 9 kHz corner reaches half the oversampled rate. Each rate runs with both quality values and both channels on a freshly loaded plug-in. Each case first plays 1.1 s of silence and requires the peak after the first second to stay under 1e-5. That gives the resamplers and DC paths time to settle, while a runaway filter still fails clearly. Next it plays the first 0.3 s of the synthesised guitar phrase at the same rate and requires the peak under 100.0, which is +40 dBFS. That bound is loose on purpose: it is there to catch blow-ups, not to check level. The failure message gives the rate, quality and channel so a failing case is easy to find.

Ulvren's module test gets a matching case using its own render helpers. Its trouble was a fixed 10 kHz low-pass above half the oversampled rate, with its parallel channel swinging by itself, so the two suites stay aligned. The guitar_phrase.h include is needed here for synthesiseGuitarPhrase.